At the end of a Run the game writes the next quarter into the settings file on its own, after already recording the run's highest quarter in a separate write. It overwrites a quarter that another running copy saved in the meantime, and when the file cannot be written the game still behaves as if it had advanced. The end of a run should record both in one save, respect the other copy's quarter, and leave the game at the quarter the file actually holds.

Today HighestQuarterSaver::QuarterCompleted raises the stored high cycle for every quarter above high_, the last one included. RunCommand then increments gcurrentcycle and calls SaveCurrentCycle, which writes CurrentCycle blindly. That is two edits of the file for the final quarter. The model also moves to the next quarter whether or not the write succeeded, and a CurrentCycle that another copy saved since this one read the file is simply replaced.

I want the last quarter's high-cycle update to go into the same edit as the next quarter. So the observer skips a quarter unless gcurrentcycle is below glastruncycle, and RunCommand calls SaveRunQuarters with ghighcycle and the incremented cycle. That call compares the file's CurrentCycle with what this copy last read. It leaves a moved value alone and still raises HighCycle. On a failed write it rereads the file to find where the game stands. RunCommand sets gcurrentcycle from saved.current after lastRun has copied the model, so the reports still print the run just made. Because the model can now stay at the quarter just run, or jump to another copy's quarter, RunCommand returns the save result instead of void. Its callers probably need a look so they can report a moved or unsaved quarter. A failed run still resets lastRun and returns an empty result.

Tests should pin down four cases. A normal run makes one edit that stores both keys. A CurrentCycle changed by another copy survives, and the game adopts it. A read-only file leaves the game at the quarter the file holds. Intermediate quarters above the old high are still raised during the run.